Saving a file that uses LF line breaks turns every break into CR LF. A script or a file under version control therefore comes back changed in every line even when nobody edited it. A file with LF breaks only, or with no breaks at all, should be written back with LF. Files with CR LF, lone CRs or mixed breaks should still be saved with CR LF. Two related problems need fixing as well. A file that exists but was never read here is overwritten without the NAME~ copy being kept. And after a failed in-place save that puts the old content back, the remembered file state is left stale.

Today every writer in this file sends the memo's bytes to disk unchanged. That covers the temporary file in `replace`, the in-place path in `writeInPlace` through `overwrite`, and `writeToDevice`. The memo holds every break as CR LF, so an LF file gains a CR on every line. The reader is about to report how the file broke its lines, and `WriteTextFile` needs to accept that choice and honour it on all three paths. I'll bundle data, size and break style into one small struct. Then `overwrite`, `replace`, `writeInPlace` and `writeToDevice` can pass a single value around instead of a growing list of arguments.

For LF output I don't want to build a second, converted copy of the text. The texts can be large, and the reader takes care never to hold a whole text outside the sink. So the conversion streams through a fixed 1 MiB buffer. Inside each span, `memchr` finds the next CR and the run before it is copied. A CR followed by LF is dropped, and the LF is copied with the next run. A lone CR is kept. The CR LF test looks at `end`, not at the buffer limit, so a pair that straddles two buffers is still joined correctly. There is always room for a kept CR, because `memchr` only searched the space that was left in the buffer. With CrLf output the text goes straight to `writeAll`, as it does now.

The number of bytes on disk is no longer the text's size. So the writer reports how much it wrote, and `overwrite` truncates to that count. Truncating to `size` would leave stale tail bytes behind an LF save. When a failed in-place save puts the old content back, the restore must write the bytes read from disk exactly as they were, so it always uses CrLf mode, which leaves bytes untouched.

The `seen` stamp is also handled wrongly. `writeInPlace` sets it only when `overwrite` succeeds, from the open descriptor. If the save fails after writing, or writes the old content back, the stamp still describes the state before the save. The next save would then take our own write for another program's change. I'll use a small guard object that sets `*seen` from `StampOf(target)` when it goes out of scope. It is created right after the output file opens, so it covers every exit from that point on, including the exceptions thrown after a restore. It reads the path rather than the descriptor because the descriptor may be closed or reopened along the way. I'm also removing the `seen->size >= 0` condition before `keepChangedCopy`. An empty stamp means the file was never read here, and overwriting an existing file we never read deserves a NAME~ copy too. The header comment says exactly that.

Elsewhere, the header gains the break enum and a `breaks` parameter. The reader also stops cutting text at NUL. Every caller of `WriteTextFile` and `ReadTextFile` still needs a look, so that the break style read is the one saved.

Tests should check several things. An LF file, an empty one and one with no breaks all round-trip byte for byte. CR LF, lone-CR and mixed files save as CR LF. A lone CR survives an LF save. A CR LF pair that crosses the 1 MiB boundary is joined correctly. An in-place save of a hard-linked file with LF output ends at the written length. After a failed in-place save that restores the old content, `seen` matches the file on disk. And saving over an existing file with an empty stamp leaves a NAME~ copy.